Switching the theme while the app is running leaves the main window showing the old colours until the app restarts. It should take effect straight away. When the theme changes, the visible window should come back looking like the new theme and on the same page the user was viewing, so they do not lose their place. A window that is hidden at the time, such as one closed to the tray, should not pop up. The next time it is shown it should use the new theme. The change needs a test that runs in-process.

Today the window's colours, including its background, are probably fixed from the palette when the window is constructed. Calling `ui::applyThemeFromSettings` updates the look-and-feel and the global `ui::palette()`, but the existing window keeps what it was built with. The simplest reliable fix is to rebuild the window instead of pushing new colours into every live component. That fits `WindowHost`, which owns the main window and already has `showMainWindow()` and `window()`. I plan to give it a `rebuildInterface()` step and to take an apply-theme callback in its constructor, so the host can reapply the theme before it builds the replacement.

The rebuild has two cases. If the window is visible, I read `mainComponent().currentPage()`, destroy the window, apply the theme, create a new window, show it, and call `showPage` with the saved index. If the window is hidden, I apply the theme and just drop the window, leaving `window()` null. The next `showMainWindow()` then builds a window from the new palette, and a window closed to the tray does not reappear. Repainting in place would be the other option, but any component that cached a colour would keep the stale value. Rebuilding avoids that whole class of bug. The mid-rebuild window state, such as its position, probably needs to be saved and restored as the close path already does.

The existing tests run the app as a subprocess driven through X, so they can only see the window from outside. This check needs in-process access, so the test builds `AudioEngine`, `AppState` on the test data folder, a `LookAndFeel_V4`, and a `WindowHost` whose theme callback calls `ui::applyThemeFromSettings` and whose second callback returns true. Since real top-level windows are now created in the test process, the window manager will touch more atoms. I will extend the list of atoms interned up front to cover WM_STATE, the _NET_WM_STATE family, frame extents, window types, workarea and Motif hints, so those requests do not stall or race.

The test pins down the following. After `showPage(7)`, setting the theme to "dark" and rebuilding yields a non-null window whose background is the dark palette colour 0xFF17191E, which proves it was built after the theme applied. That window is visible, is still on page 7, and `palette().isDark` is true. Then the test hides the window, switches to "light", and rebuilds. `window()` must be null and the palette must no longer be dark, which shows the theme is still applied even when no window is rebuilt.